The maker page's BMP reader decides what to do from the header-only first pass, but that pass decodes into a single pixel, so its count of placed rows is a poor guide. Pictures with a good header can come back with no pixels, and pictures over the size limit may not be reported as too large. A full decode that places no rows can also still hand back a buffer full of filler colour. The area limit is also set higher than the page can reasonably hold. Wanted: good headers always get a full decode or an honest "too large", no pixels when nothing was placed, and a lower area cap.

Right now makerReadBmp decodes the file once into a one-pixel probe, then gates the real decode and the tooLarge flag on that probe's rowsPlaced. Because the probe is a single pixel, whether any row counts as placed there depends on how decodePicture treats a target much smaller than the picture. It is probably zero for most real files, or at least not a reliable signal. The status on the probe load is the thing that actually says whether the header was readable. So I gate on the status being loaded or endsTooEarly, the two outcomes that mean rows exist in the file. I combine that with the existing fits test on width, height and area. The tooLarge answer uses the same condition, so an oversized picture with a sound header reports as too large instead of silently giving nothing.

The full decode allocates width times height Colours filled with magenta before decoding. If that second pass still places no rows, the page would receive a pointer to a picture that is entirely filler. I reset decoded in that case so pixels comes back as 0. I am lowering largestArea to 4096 * 4096. At four bytes per Colour, the old 40,000,000-pixel bound means a very large single allocation on top of the file bytes. largestSide stays at 16384, so long thin pictures within the new area are still accepted.

Edge cases for a test: a header-valid file that ends early should still decode its available rows and set pixels. A file whose header claims more than 4096 * 4096 pixels should report tooLarge true with pixels 0. A file with a broken header should report tooLarge false and pixels 0. It is worth checking whether the page's wording about oversized pictures quotes the old limit.